The search statistics tool only reports the default solve, or the solve with make-unique's changes added. That leaves two gaps. First, it cannot show the work zumeli-solve actually does when it grades a puzzle, where line rules and probing come before the search. Second, it cannot tell whether a change to branching really saves work or just happened to meet luckier ties on these particular files. I want the tool to run puzzles the way the graded solve does and to report that grade. I also want it to run with a chosen tie-break seed (given as --tie-break-seed S), so totals can be compared across several seeds.

Today search_stats reads each file and calls printSolveCounts, which runs solve(puzzle) with default options. For a puzzle with a unique verdict it prints decisions, conflicts, line-solves and a grade from gradeDifficulty. It then solves again with the picture as knownSolution. The only switch is --make-unique, passed down as a bare bool through printCounts. None of this reflects the graded path that zumeli-solve takes. It also cannot vary the order in which the search picks among equally rated cells, so any benchmark comparison rests on a single, possibly lucky, tie order.

The solver now has the pieces for both. SolveOptions has learnDifficulty, which learns the grade along the way by trying simple line rules and then probing before the search. It also gets a tieBreakSeed field: 0 keeps today's order, and any other value perturbs the seeded activities in seedBranching by a small deterministic share. The verdict stays the same while the path changes. I only need to expose these on the command line. Since the options are multiplying, I'll gather them into a small Mode struct with withMakeUnique, graded and tieBreakSeed, and pass it by const reference through printCounts and printSolveCounts. That beats adding one more bool parameter for each switch.

In graded mode printSolveCounts sets options.learnDifficulty and prints result.difficulty as an integer after the counts, then returns. It skips the gradeDifficulty call and the picture-known solve, so the numbers count only the work the graded solve itself does. Running gradeDifficulty on top would solve again and blur the count, which is the point of keeping graded separate. The tie-break seed is applied in both modes and also to the picture-known solve, so one seed applies consistently to every solve printSolveCounts makes. --make-unique still only affects .txt pictures, as before.

Parsing: --make-unique and --graded each set their flag. --tie-break-seed consumes the next argument with strtoull in base 10. Bad input needs care. If the flag is last, end stays null. If the text has trailing junk, *end is not '\0'. If the string is empty or holds no digits, end equals the start. Each of these prints a message to stderr and exits with status 2, separate from the status 1 used for files that fail to load. Including cstdlib for strtoull is needed. The flags may be given together, and both graded and withMakeUnique can be set. In that case graded controls the solve line, while make-unique rows are still printed for .txt files.

The header comment needs updating. It should describe the graded mode, explain what the seed is for (totals summed over a few seeds separate real savings from luck), and show the new usage line with --graded and --tie-break-seed.

Testing belongs on the solver side rather than in this tool. For a long-searching multi-solution puzzle, each nonzero seed should give the same verdict and valid solutions, and repeating a seed should give identical solutions and conflict counts. Across a couple of seeds, at least one should take a path different from the default, going by conflict count. One seed should be run with learnDifficulty on, so the graded path is covered too. For the tool itself, a quick manual check that a missing or non-numeric seed exits with 2 is enough.